The comments in the field property sheet code and in a command-state test are hard to follow. SetKindPages is split into steps marked only "1.", "2.", "3." and "4.", and some of those markers have no text after them. CheckPageNumbers and the test table point to "the Part" without saying what it is. I want comments that say what each step does and why, in plain words that make sense on their own. A maintainer should be able to read the page-switching and number-checking logic without having to work out what the markers mean.

SetKindPages does its work in stages. First it removes the old kind's general page, and also the extension and option pages when the old mode was not reading. Next it adds the new kind's general page and sets up the ranges that its numbers are checked against. Then it adds the extension and option pages, but only when the new mode has no kModeReading bit and the id is non-zero. Last it stores m_wMode. The comments mark these stages with bare numerals. The first one carries some text, "2." and "3." say nothing, and "4." sits above a single assignment that needs no explanation. I'll replace the numerals with short descriptions of what each stage does and remove the "4." marker. Only comments change, so behaviour stays the same and no test needs to pin anything new.

In CheckPageNumbers the comment mentions "the Part's order". What it actually means is that the loop goes through d.controls in page layout order and keeps only the kNumber controls, collecting them into values. I'll spell that out as count, output place, then marks. I also want the comment to say why the order matters: the operator is sent to the first wrong box, and nothing is stored until every number has passed. I still need to read the rest of the function to confirm it really returns the first failing id and defers all writes. The word "values" suggests it does, but I won't rely on the comment alone.

The StatesFollowTheView test has the same unexplained "Part" wording on its rule field. I'll reword that comment to say the flag is whether the command's rule enables it for the view state the case sets up. Nothing else needs to change.